Our unit tests check the same thing in more than one place. The ICR2 test file has its own case for the optional fields the ICR2 lp format lacks (yaw speed, flags, path length, speed modifier, speed limit, control points). The shared LpFile test makes much the same check on an N4 line. We want each check kept in one place so the suites stay lean and stay consistent.

Today HasOnlyTheThreeValues in the ICR2LpFile tests builds Line(2) and checks several things. All the Has* capabilities report false. The getters give defaults: yaw speed 0.0, speed modifier 1.0, flags 0, a path length of 3.3292288, and no control point or speed limit. SetRecordYawSpeed asserts with expression "false". GetRecordSpeedLimit, SetRecordFlags and SetSpareValue1 throw. GetSpareValue2 returns 0. The shared LpFile suite has a neighbouring test for optional setters without their capability, but it runs on an N4 line. I plan to widen that shared test so it builds an ICR2LpFile from MakeTrk(1.0f, 65536 * 4). It will take over the capability and default checks, and it will call every asserting setter and getter through one table that expects "false". After that, the ICR2-specific test is redundant and should go.

Some behaviour needs care. The shared version should also state that SetRecordPathLength is ignored without error, and it should check IsStartPass1Zone. The old test's checks on SetSpareValue1 and GetSpareValue2 are not in the new table, so I should decide whether that loss is fine or add them there. Dropping the test leaves Line(2) with fewer callers, so I need to check whether anything else in this file still uses it before I consider removing it.